When the installed screensaver runs as a slide show, decoding of the first photo waits until the main window is built and the project is loaded. That makes the first slide slow to appear. Decoding should begin at process start so the picture is ready sooner. This applies only to a real full-screen slide show, not to preview, configure, the editor or the 3D saver.

Right now ProgramWindows' constructor creates TForm1 and the other windows first. The first slide's decode only starts later, when loadInstalledProject opens the project and the player prefetches. Building the windows and loading the project is all time the decoder could be working but isn't. The decode only needs three things: the arguments, the executable folders to find the settings and project, and the primary screen size. I can start it before creating TForm1, on the global thread pool, because the player's decoder doesn't exist yet. Then I hand the pending result to the main window. The project load wipes anything decoded ahead, so the window has to pass the result to the player after openFile succeeds, not before.

The early start has to decline for /p, /c, no arguments, the 3D kind, missing settings, a broken project and a project with no slides. The "/S" argument in capitals still starts it. A test should check those cases. It should also check that the path and size match what the load will ask for, so the decoder actually takes the early decode over. A missing file should give a null image rather than a crash. Finally, the picture decoded early should be the one shown.